The SemVer wrapper code is mostly ceremony. Every fallible step is wrapped in a result, checked and forwarded by hand. Each of the five properties needs its own traits struct just to name a field and its setter parameter. The class is built from a hand-filled spec table that repeats what every wrapper class shares. DotSeparated and Other have the same shape. Adding a field or a class means copying this boilerplate, and copying it is how mistakes get in. I want these bindings reduced to what actually differs per class, with Python-visible behaviour unchanged.

Right now every helper in this file returns a `PyResult`. `required_number` looks up a keyword and, if the lookup itself failed, forwards that error. If the key is absent it builds a deferred `TypeError` reading "Missing required keyword argument '<key>'". Otherwise it extracts a u32. `optional_list` works the same way but yields an empty optional when the key is absent. `semver_from_keywords` calls these five times and then runs `check_keyword_names`, and every call needs its own two-line check-and-return. The properties are described by `NumberProperty` and `ListProperty` traits templates. Five named structs (`Major`, `Minor`, `Patch`, `Rc`, `Meta`) exist only to attach a setter parameter name. `build_semver_type` fills a static `ClassSpec` by hand.

The shared property header is being reworked alongside this file. Errors become thrown `PyErr`s that `object_entry` and `setter_entry` catch at the C boundary. A field property becomes a getset entry parameterised by a member pointer, a to-Python function and a converter. The setter's parameter name travels in the entry's closure instead of a traits struct. So this file can switch to plain return values. `lookup_keyword` probably now hands back a `PyRef` that is empty when the key is missing. I still need to confirm that it throws, rather than returning empty, when the lookup itself fails. Otherwise a real lookup error would be silently read as "missing".

I am keeping two thin helpers, `number_property` and `list_property`, which fix the to-Python and converter functions for u32 and optional-string-list fields. Spelling out `field_property` with three template arguments five times would be noisy. The single-field classes do call it directly, because there is only one entry each. I considered keeping a traits struct with exceptions inside it. But the closure already carries the parameter name, so the struct would just be indirection. `construct` now takes the keyword parser as a template argument, so `semver_new` shrinks to one line. `build_class<SemVer>` replaces the spec table. Probably it supplies the richcompare, repr, str, dealloc and size that every class filled identically. I should check that it still passes the SemVer object size and the same slots.

Behaviour I must preserve: all five fields are still converted before `check_keyword_names` runs, so a bad value is reported before an unknown keyword. The comment says this and I keep the order. The missing-key message text stays the same. An absent `rc` or `meta` still gives `std::nullopt`, while an explicit `None` goes through `extract_optional_string_list`. In the setter, deleting the attribute still raises. The conversion still runs before `borrow_mut`, because conversion can run Python code and none may run while the instance is held exclusively. Conversion errors are still attributed to `new_major` and the other parameter names, now through `with_argument_name`.

With exceptions in play, nothing may throw out of a C entry point uncaught. `semver_new`, the getters and the setters all go through `construct`, `object_entry` or `setter_entry`, so I need to make sure `construct` catches as well. The other callers of `build_*_type` also change, because the function now returns `PyRef` directly. The lazy class registry in the class-creation file is probably adapting to that too.

Tests should cover the following. Constructing with `major` missing raises `TypeError` with the exact message. A wrongly typed `minor` together with an unknown keyword reports the type error first. Omitting `rc` and `meta` and passing `None` for them both work. Setting `patch` to a non-integer mentions `new_patch`. `del v.major` fails. Repr, str and comparisons still work after the class-building change.